When the launcher runs a Java application inside its own process, the VM is handed an "exit" option so the launcher learns of System.exit. The VM then lists that option among the application's input arguments, which Java's own launcher never does. Applications that read their JVM arguments, and tests that compare them, see an odd extra entry. Where the operating system reports the exit status to the process's own exit handler, as Linux does, the launcher should learn of the VM's end that way and pass no "exit" option. Windows reports no status, so there the current behaviour should stay as it is.

Today launchInProcess always adds the "exit" option pointing at vmExitHook. That hook ends the launcher with the status or restarts it, and askVmToStop relies on it when it calls System.exit(0). The cost is the visible extra argument. On Linux an exit-time handler can receive the status, and that is enough to reach vmExitHook without the option. So I want the platform to say whether it can register such a handler. Posix registers one and returns true. Win32 returns false because the C runtime passes no status. When the answer is false, I keep the "exit" option exactly as it is now.

A process-wide exit handler also fires when the launcher itself calls exit after the VM is done, for example through exitProcess. If it then ran vmExitHook, it would take over the launcher's own end, or even start a restart. So I guard the handler with an atomic flag. The flag is set just before the VM is created through runOnNewThread (or createAndRun on the current thread as a fallback) and cleared once that returns, before finishStartupCache. The handler only forwards to vmExitHook while the flag is set. It has to be atomic because System.exit may run on any VM thread. The comments in askVmToStop and in the header should describe vmExitHook as reached either way.

For tests, FakePlatform gets a switch for whether the status is reported, and it keeps the registered handler. FakeJvm's exit path should go through that handler when no exit option was given. The test should pin down three things. The exit code matches the status in both modes. Option 1 is "exit" only when the status is not reported. Calling the stored handler after a returning launch does not end the process through the VM's path. A Linux JNI test can also check that the first VM option is the main-config property, not "exit".